List fields on facts, such as rule conditions and constraint members, store every entry as its own string copy. The same condition or member text appears across many facts and gets duplicated each time. List fields should keep each distinct text once and share it, while keeping type checks, display and algorithm behaviour exactly as they are today.

Today FieldValue's list alternative is StringList, a plain std::vector<std::string>. So make_rule, the constraints, and the field_types alias in the fact header all carry owned copies of texts that recur across the knowledge base. I want that alternative to become the NameList from kb/names.h, where a text repeated across facts is kept once. I keep the FieldType enumerator called StringList and the field_types::StringList alias name so declarations elsewhere do not have to change, and only retarget the alias. The StringList type itself stays available for algorithm scratch lists that are built and mutated on the fly. Those are not interned.

Every consumer of the variant has to follow. value_has_type and is_list need to check for NameList. The browse display calls texts(). strip_negations and append convert from Name views. list_text gains a NameList overload. In the backward engine, a Name goes into the string-keyed maps through str(), and other_member now returns by value, because a reference into a temporary string would dangle. Tests should pin that negation stripping, list printing, constraint member lookup and rule verification give the same results as before.